The test AStopDuringTheCopiesTakesEffectAtTheNextCheckPoint fails intermittently. The destination listing can include the "sous" directory, which may be created before the stop and left empty. It depends on the file system's entry order. The test should hold whatever that order is, so it stops failing at random.

Right now the test stops the walk on the second callback and then expects the number of entries in D to equal b.copies. The entries are visited in whatever order the file system returns them. If the subdirectory "sous" comes early, it is created in the destination before the stop. It stays empty, but it still shows up in TempTree::Noms(D), so the count is off by one. That is a flaw in the assertion, not in the code under test. A directory made before the stop is a legitimate result, not a copy.

I'll take the listing, remove "sous" with std::erase, and compare what is left with b.copies. I'll also print the names when the check fails, so a later mismatch explains itself. I'll keep the other checks as they are: b.copies at most 2, one deletion, and no "trop".

Forcing a sorted traversal would be a change to the product just to suit a test. Separately, the Ouvriers test needs a plain reference in place of the structured binding it captures in a lambda.